The item form and its window layout exist only inside the window manager's form tests, so no other test can reach them. I want to write a browse test that follows the whole path: a list asks for a change, an insert or a delete, the update procedure runs the real form with that request, and the list then shows what the form stored. That test has to reuse the exact form the form tests exercise, not a second copy that could drift away from it. Both the form and its window should be available from the shared framework test support header.

Today the form-protocol tests define two things locally. One is `ItemForm`, a `WindowManager` subclass that takes its `Request` from `GlobalRequest`, clears the globals, registers the update file, sets the Cancel and Ok controls and calls `PrimeUpdate`. Ok is not set in View unless `ok_in_view` is true. The other is `FormTest::form_window()`, which builds the "Item" window. That window has a name prompt, a required `@s20` name entry, an `@n3` group entry, an `@s10` note entry, and Ok and Cancel buttons, each entry bound to fields of `rec_`. The browse tests need the same form inside an update callback, so these two have to move somewhere both test files can include.

I'm moving both into the shared test header that already holds `ItemFileTest`, `control` and `make_window`. The window builder becomes a free function, `item_form_window(ItemRec&)`. It takes the record as a parameter because the browse test binds it to its own `rec_` from outside the form-test fixture. `FormTest::form_window()` then just forwards to it. `ItemForm` moves over as it is, so the form tests keep their current behaviour. I could have made a new fixture base, but a free function fits better: the browse test builds the form inside a lambda, not as a fixture member. Inside the header I qualify `ui::ControlKind`, since the header can't rely on the test file's using-declarations. The header now also has to include the window manager header.

While I'm in the header, I'm changing the default of `add`'s `note` parameter from `{}` to `""`. It is a `string_view`, so the two probably behave the same. `""` matches how callers pass notes, and I'm not changing what `add` does.

The new browse test should pin down that a Change request reaches the form through `GlobalRequest`. Inside the form, `GlobalRequest` should read `None`, and `form.Request` should keep `Change` afterwards. The form should show the selected record (Bravo, b-note). Renaming it to Delta should re-sort the list and select Delta, and Delta should keep Bravo's note. An Insert should open an empty form. A confirmed Delete should select the following record, Charlie. The test should also check that the windows opened were exactly Items, Item, Item. In the form tests, I'm also adding a case where another program changes the same record while the form is open. When Ok is pressed, the user should get "This record was changed by another station.", the form should show the stored note "theirs" and stay open, and Cancel should then leave "theirs" stored.